ibischeck loses its whole report when a checked file's contents or its name hold bytes that are not valid UTF-8. With --json or --sarif output, the report should still be printed, with each bad byte written as U+FFFD. Any unexpected failure, running out of memory included, should end with a short message on stderr and the internal-error exit status, not an uncaught exception or abort. Users checking odd or legacy files need the report either way.

Right now main builds a nlohmann::json document for the JSON output and a SARIF log, then prints each with a plain dump(2). Text from the checked files goes into those documents, and so may file names. The default dump uses the strict error handler, which throws type_error on invalid UTF-8. Nothing in main catches it, so the process terminates and every result already gathered is thrown away. A checker should not fall over on a file that is merely not UTF-8.

I'll call dump(2, ' ', false, replace) for both outputs so invalid bytes come out as U+FFFD and the indentation stays as it is. The other way would be to clean every string before it goes into the document, but those strings are put in from many places, and the serializer already offers the replacement in one spot. The same setting is going into the summary writer and the HTML report's scalar and array dumps, which keeps all the JSON writers consistent.

I also want a backstop. I'll move main's body into a Run function inside the anonymous namespace, and main will call it within a try. bad_alloc prints "out of memory" and any other std::exception prints "internal error" with what(), both on stderr and both returning tx::ExitStatus(tx::ErrorKind::Internal). Normal exit codes for Io, ModelContract and success are unchanged. A test should pass in a file whose bytes are not UTF-8, ask for --json and --sarif, and check that the output parses and contains U+FFFD.